The test recording UI still follows the old interface, with gauge start, move and stop calls, a byte-based transfer callback and event pumps. The UI seam now reports progress as (what, done, total), lets the user ask running work to stop, and can bring the window to the front and beep. Tests need a recorder that follows this interface, so they can check the progress reports, cancel at a chosen point, and count the other calls.

Right now RecordingUi overrides gaugeStart, gaugeMove, gaugeStop, transferProgress and processEvents. It stores the gauge maximum, position and visibility, two parallel lists of transfer done/total values, and an event pump count. It cancels by returning false from transferProgress once done reaches cancelAtBytes. Those virtuals are gone from Ui. In their place are showProgress(what, done, total), endProgress(), cancelRequested() and beep(), and bringToFront() is kept. The recorder no longer matches the base class, so the tests that use it will not build. I'll record each report as a (done, total) pair in one list, so the two values cannot get out of step. I'll also count endProgress, bringToFront and beep calls.

Cancelling now works by polling cancelRequested() instead of reading a return value. A fixed byte threshold only fits downloads, so I'll use a predicate, cancelWhen, that sees each report and trips a sticky cancelled flag. Once the flag is set it stays set, and the predicate is not consulted again. If no predicate is set, nothing is ever cancelled. Tests should pin down a few things: reports arrive in order with their totals, cancelling takes effect from the report where the predicate first says yes, and endProgress is counted once per run. Other test files that used the old members probably need updating too. I'll also align the title comment and add the QStringList, functional and utility includes.